The critical-path result dialog draws every cell of its vertex and activity tables at one fixed width, which is sized for four-digit times. Most networks only have one-, two- or three-digit times, so the tables come out wider than they need to be and the dialog is needlessly broad. The cells should go back to the narrower width whenever every number fits. They should widen only when some entry actually has four or more characters. When they do widen, both tables should widen together so they still line up as one layout.

Today `TCrtPathDlg::ColWidth` is a single constant of 44, chosen for four-digit times with a blank on each side. `TResultGrid::SetDesignSize` multiplies the column count by it. `Fill` calls `SetDesignSize` for `VexGrid` right after setting its column count, and for `ArcGrid` right after setting its own. That is before any cell text exists, so the width cannot depend on the contents. The layout that follows then centres the tables in a client width taken from the wider of the two grids plus 72.

My plan is to keep two widths in the dialog's header: a narrow `ColWidth` for three digits, and a `WideColWidth` that keeps the old 44. `SetDesignSize` takes the unit width as a parameter instead of reading the constant. In `Fill` I move both sizing calls to after the cells are filled. I scan both grids from column 1 on, which skips the title column, and take the longest cell string across all rows. If that length is greater than 3, the unit is wide; otherwise it is narrow. Both grids use the same unit, so the two tables keep matching cell widths, and the existing layout code still sees the final widths when it computes `clientWidth`.

I considered sizing each column to its own text, but the code models a table as `columns` equal cells with the first counting two. Per-column widths would break that and make the two tables misalign. Measuring pixel widths with font metrics is also possible, but character count against a threshold of three matches how the constants are described. The scan includes headers in column 1 and beyond, such as vertex and arc labels. Labels like "AC" stay short, but any four-character label would also trigger the wide cells, which is acceptable. The arc grid may hold more activities than one page; the scan covers all `ColCount()` columns, so a long value on a later page still widens the cells. That keeps the size stable while paging.

Tests should pin down both cases. The existing small network keeps narrow cells, so `ArcGrid->width()` equals ten times `ColWidth`. A chain whose durations of 999 add up to a four-digit time widens both grids: the arc grid to four and the vertex grid to five times `WideColWidth`.